The UDP test sender allocates a heap vector of message headers on every call to send_many. Benchmarks count allocations on the receiving side, so the sender shouldn't allocate at all while it sends. Otherwise the sender's own allocations blur those numbers.

Today send_many builds a std::vector<mmsghdr> of kBatch entries on every call. It memsets each entry and points it at the single iovec and the destination address, then loops calling sendmmsg in batches of up to kBatch until count messages are out or a call returns n <= 0. kBatch is a constexpr 64, so the size is fixed at compile time. The heap storage buys nothing. It only adds an allocation that the receiver-side benchmarks pick up, because they run in the same process.

A plain local array of kBatch mmsghdr does the job. The range-for that zeroes and fills each entry works unchanged on an array. The sendmmsg call should take the array directly instead of messages.data(). Once nothing else in the file uses <vector>, that include can go. Sixty-four headers are small enough to sit on the stack. I'll add a short comment saying why the array must not allocate.